The packet log window keeps a fully formatted text line for every packet it holds, even though only the rows on screen are ever looked at. With a log that can stay open for months and take packets in steady batches, this means a lot of needless formatting and allocation. The log should stay bounded and should show the newest packet on top exactly as it does now, but at a much lower cost per packet.

Today the model takes a vector of TPacketLogLine in AddLines. It pushes each line onto the front of a deque, so the newest row sits at index 0. When the count goes past capacity_, it erases the oldest rows from the back. Every column of every row is held as preformatted strings, and data only converts them to QString. That means each incoming packet is formatted in full and allocated for, and the deque frees those strings again as old rows fall off. I want to keep the packets themselves and format a row only inside data, which a view calls only for the visible rows. I also want a ring of TPacketInfo sized to capacity_. Its slots are refilled in place through CopyLogEntry, so once the ring is full a batch neither allocates nor frees. Row(r) maps a row to its slot, counting back from newest_ modulo capacity_. A plain deque of packets would still allocate, which is why I prefer the ring.

The removal bookkeeping stays as it is. I signal the overflow rows at the bottom, drop count_, and then insert kept rows at the top. Clear only resets count_. The entry point becomes AddPackets, taking the engine's batch and a fullData flag that says whether the payloads were kept whole or cut to what the log shows. Callers have to move over to it, and formatting has to move into data, probably through a shared helper. A test should check the order from newest to oldest across several batches, a batch larger than the capacity, the eviction order, and Clear followed by new packets. It should also cover drops that come from a queue smaller than the batch.